Test code builds Song values in scattered ways: positional aggregate braces with an empty album string in the middle, plus a local MakeSong helper in one test file. This is hard to read and fragile if Song gains or reorders fields. Test files should share one way to build a song, with the album optional.

Today the store test keeps its own MakeSong(title, artist, lyrics), which fills album with an empty string. Its FileRoundTrip test also writes Song{"Title", "Artist", "Album", ...} directly. The library and lookup tests use brace-initialised Song values such as {"Night Song", "Some Band", "", "..."}. So the brace-initialised callers depend on Song's field order, and those without an album have to pass the empty album by hand. If a field is added to Song or moved, all these sites break or go quietly wrong.

I will move the helper into a shared test header and give it a trailing, optional album argument. Most calls then drop the "" and only the tagged cases name the album. Each test file includes the header, and I delete the local copy so there is no duplicate definition. In the store test the round-trip song becomes MakeSong("Title", "Artist", "line one\nline two", "Album"). The values under test stay the same: the existing round-trip and library expectations should still pass as before. Keeping the album last means no call without an album needs to change its argument order.